When a repair spot lies entirely outside a picture, the CLI writes the output silently, as if something had been repaired. The user should get a warning that names the file, the spot, and the picture's size. Skip-done messages should also tell apart a source whose output already exists from a source that is itself the output of another listed source.

Today `SkippedDone` takes a single `because` path and always prints "skipped, done as …". That wording fits only one of the two skip-done cases, the one where the source's output exists. A source that is the output of another listed source gets the same "done as" line, which reads wrong. I'm splitting the argument into `doneAs` and `outputOf`. When `doneAs` is empty the line says "skipped, the output of …". Passing two strings is clearer than making callers build a reason phrase. These calls and `EntryFailed` become overrides of the batch observer interface, so the interface needs the matching virtuals. The old bool-taking constructor goes away with them.

For spots outside the picture, I'm adding `SpotOutside`. It emits a line through `Warning` with X, Y, W and "WxH", ending "nothing repaired there". The output is still written and counted. The CLI test pins the exact text for a 7x7 bitmap with spot X=100 Y=70 W=9. Other tests that only need a real repair now pass an in-picture spot, X=3 Y=3 W=3, so they don't pick up the new warning.